Every user-visible text on the "Stem rent" exercise page is a bare Danish literal. The explanation, the start button, the status lines, the per-round score, the end-of-round verdict with "for bred"/"for smal" and the final summary all bypass Qt's translation system. Translators cannot extract or replace any of them, so the page stays Danish whatever the locale. The other exercise pages and the exercises window need the same treatment. The page should be fully translatable, show the same Danish text as today when no translation is loaded, and keep its current behaviour and formatting.

TunePurePage builds its texts from plain literals. The QLabel explanation, the QPushButton caption "Start (Enter)" and the first status line get const char strings. The other setStatus and setScore calls get QString literals, and several of those are format strings that then chain .arg() calls with the round number, kTunePureRounds, interval and note names, and formatted cents and beats per second. Because nothing goes through tr(), lupdate finds no messages in this class and no loaded translator can change them. The cause is the missing marking, not the design of the page.

The fix follows the pattern the rest of the exercise UI is getting: wrap each literal in tr(). The page derives from ExercisePage, which is presumably a QObject with Q_OBJECT, so tr() uses the TunePurePage context. I still need to check that the class declares Q_OBJECT. Without it tr() falls back to the base class context, and lupdate may complain or group the strings oddly. Using tr() in place of QString() also keeps the .arg() chains working, since tr() returns a QString. I prefer this over a separate string table or a QT_TR_NOOP indirection. The strings sit right where they are used, and the page already reads well that way.

A few details matter. I keep the %1/%2/%3/%4 placeholders inside the source text, so translators can reorder them. Building sentences by concatenation would lock Danish word order into every language. The short fragments "for bred" and "for smal" are translated separately and then inserted as %2. That is a compromise: some languages may need to inflect around them. Still, it mirrors the existing structure and keeps the change contained. The same applies to the "Tryk Enter for at slutte." / "Tryk Enter for næste runde." alternatives that fill %4. The multi-line literals have to remain adjacent string literals inside a single tr() call, so they form one message and not several.

intervalName lives in a free function in the exercise texts helper, where there is no tr(). I will use QCoreApplication::translate with an explicit "ExerciseTexts" context for "den store terts " and "kvinten ", which also needs the QCoreApplication include. The trailing spaces stay in the source strings, because the tone range is appended directly after them. The sibling pages, PureOrTemperedPage and WhichTemperamentPage, get the same wrapping, along with the window title, accessible name and tab labels in ExercisesWindow. Tab titles and accessible names should use the same wording so screen readers stay consistent.

Nothing about behaviour should change. With no translator installed, tr() returns the source text, so the UI reads exactly as it does now. Object names like "startTunePure" stay untranslated, because tests and accessibility hooks find widgets by them. Source files must be treated as UTF-8 for the Danish characters; Qt 6 assumes that for tr() by default, but I should confirm the build setup.

A test should confirm that the status and score texts without a translator match the current Danish output exactly. That covers the round counter and the "for bred"/"for smal" direction after endRound. It would also be useful to install a small QTranslator, or a stub, for the TunePurePage context and check that the status text changes. That proves the strings really are extractable and looked up under the expected context.